The benchmark desktop no longer builds. The platform services now expect a way to choose a catalogue folder and the user's settings file. The silent desktop used to benchmark the real windows has to supply both, and it must not block or touch the user's real settings.

Right now the silent benchmark desktop implements the dialog, shell, modal, clock and disc seams itself. Its `services()` bundles these with the system file calls. The Dialogs interface now has a pure virtual `chooseCatalogue`, and `platform::Services` now carries a `Preferences &`. Because of that, this struct is abstract and its services list is one reference short. The benchmark desktop must never block, so the chooser simply returns an empty folder, which the contract treats as "the user cancelled".

For preferences, I could point at `Preferences::userFile()` the way `QtPlatform` does. But a benchmark run would then read and overwrite the user's window placement and other settings. Instead I follow `FakePlatform`: I keep a `QTemporaryDir` as a member and build the `Preferences` from a file inside it. The directory must be declared before the preferences so it exists when the path is taken. I also need to add the `QTemporaryDir` include. The benchmarks only need to compile and run without touching the home folder, so no new test is needed here.